The tray misbehaves in several ways. Without "-dir" it starts the main program and the computer viewer by bare name, so whichever copy the current folder or search path turns up first is run, not the one installed beside the tray. A computer address containing a quote can change how the viewer's command line splits. A socket notification lost in any modal loop leaves data unread until something else arrives. While the Sleep dialog is open, choosing Sleep again, Exit, or an engine Shutdown can open a second dialog, send a stray pause, show a "System Error" balloon, or lose the program's quit.

Today the app keeps a single `installDirectory_`, normalised by `installDirectoryWithSeparator`, and passes it to `showApplicationLaunch`. When no install folder is given, that prefix is probably empty. The program is then a bare "VaultwickDesktop" or "Desktop", and CreateProcess resolves it through the current folder and the search path. I want a main-program description built from the install directory plus `Win::currentProgramFolder()`. With "-dir" the launches stay as they are. Without it, the program is named by the tray's own folder and its full path. A name that is a path, such as "..\..\Windows\System32\cmd", is still refused and logged as before. The existing test grows into this case. It expects `launches_[0].program` to equal the folder followed by "VaultwickDesktop" with empty arguments, and the computer launch to be the folder followed by "Desktop".

For show-computer-by-address, the address goes into the arguments unquoted. An address containing a quote could close an argument early and add another one. I want to check that the address is a host name or IP address. If it is not, the app logs "Unable to show computer, its address is not a host name or IP address." at SEVERE and starts nothing. The valid form gets quoted as one argument: "\"computerFullAddress=10.0.0.7:4242\" dir=C:\Vault\". The test sends one bad address after the good ones. It expects two launches, exactly one refusal line and three INFO "Show computer..." lines, since the INFO line is written before the refusal. It also expects that no "Show computer command is" text ever reaches the log.

Lost notifications are broader than the Sleep dialog. The menu's loop or a message box can also swallow the socket's notification, and no other notification comes after that. At present `onSocketConnect` stops `checkTimer_`, so nothing reads the leftovers. I would rather keep the check timer running while connected and let its tick read the connection than add another timer. `onSocketClose` then has to stop and restart the timer so that the failure count starts over with an immediate check. The new test swallows one notification after connecting and waits up to 15000 ms for `alertCount` to reach 3.

The socket side also gains its own resume timer, for when a drain uses all its bounded reads. For that reason `onWindowMessage` offers every WM_TIMER to `socket_->onTimer` first.

The Sleep dialog runs its own message loop, so the tray stays live underneath it. Choosing Sleep from the icon again currently re-enters `onMenuPauseResume` and opens a second dialog. A `sleepDialogOpen_` flag makes the nested call return at once. Exit, or an engine "shutdown" arriving while the dialog is up, should end the dialog. After that, probably, no pause should be sent, since the socket is going away and a failed send would show the "System Error" balloon. To tell this case apart from a normal cancel, `onShutdown` sets `quitting_` before posting the quit. The close path probably needs the same. I still need to check how `onMenuClose` ends things.

The modal loop consumes WM_QUIT, so the dialog must post it again or the main loop never ends. The test uses `whileAsked_` to run each ending inside the hook and then shows the real `SleepDialog::show(owner)`. It expects no balloons and a WM_QUIT still waiting in the queue. For the Shutdown case, pumping consumes the first quit, so the test re-posts it as the dialog's loop would have met it. The nested-Sleep case expects one dialog and one PauseSystemMessage. It uses a following Show-Application log line as an ordering marker.